Copy all results (Ctrl+Shift+C) puts only the result lines on the clipboard. A copy made after editing an input can then be mistaken for the results of the new inputs. The results also can't be pasted into a spreadsheet cell by cell. For screen-reader users, the spoken results stay attached to Calculate after a failed Calculate or an edit, so stale numbers can be read out.

The wanted behaviour:
- The copy starts with the inputs, as the numbers they were read as.
- The copy also carries a label/value/unit table that spreadsheets paste into cells.
- Announced results go away as soon as they no longer hold.

Today `copyAllResults` writes the joined `calc::AllLines` plus a trailing newline to the clipboard as plain text. Nothing in that text says which Z0, ΓS and ΓL produced the results. For announcements, `calculate` stores `SpokenResults` in `calculate_button_`'s accessible description. When the description is already the same text, it fires a `DescriptionChanged` event instead. Neither a failed Calculate nor an edit of an input touches that description, so the last results stay on the button and a screen reader can still read them when they no longer match the inputs.

For the announcements I move away from the button description to a dedicated `Announcer` owned by the window. A description is a property of the button, not a notification, and clearing it would fight with whatever else describes the button. Each input `TextBox` has its `textChanged` connected to `Announcer::clear`, and the catch block in `calculate` clears it before the warning is reported. A successful Calculate announces only when `QAccessible::isActive()`, and otherwise clears. Nobody hears the words without assistive technology, so there is no point writing them.

For the copy I keep the plain text but put `calc::InputLines` first. Those lines use `platform::Shortest`, so they show the value as it was parsed, for example "Z0 = 50 Ω" and "ΓS = 0.5 ∠ 90°". Next to the plain text I add a table from a new `calc::TableRows`, written both as `text/tab-separated-values` and as HTML. The HTML is what spreadsheets actually split into cells on paste. Each value should be one number where it has one, so the inputs split into magnitude and angle rows, and the reactance rows join the sign and magnitude texts into one signed number. Figures go through a `TableValue` that gives the formatted number or the words "infinite" or "not defined". Words carry no unit, so a spreadsheet never sees "infinite dB".

The edge cases are the ones the result texts already have:
- A conjugate match gives RL ">100", which is neither a number nor a figure kind; it stays as text with its unit.
- Total reflection gives infinite figures.
- Both ports active leaves the figures not defined.
- A negative zero reactance probably comes out as "-0.0". I keep the sign as the result box shows it rather than normalising it, so the table agrees with the boxes.

The header comment of `copyAllResults` needs rewording to describe inputs first and the table form. `MainWindow` needs the `announcer_` member and the `QMimeData` include.

The tests should pin down three things:
- **Plain text:** the copy begins exactly with the three input lines, and the existing result lines still appear.
- **Table:** over four input sets covering a negative reactance, a conjugate match, total reflection and both ports active, there are exactly 24 rows and the first row is "Z0", the typed value and Ω. Every row has three cells, and each value is a number, ">100", or "infinite"/"not defined" with an empty unit. The "-0.0" reactance row is checked too.
- **Announcements:** the tests have no assistive technology active, so they call `announce` directly and then check that a failed Calculate and an edit of each input in `kInputs` both leave the announcer empty.